When a picture is printed from the sheet window, it comes out stretched. The sheet's width and height are each scaled to the page on their own. So if the sheet's shape differs from the printer's page, for example the 216 by 294 Letter sheet printed on real Letter paper, or a page whose printable area is smaller than the paper, the picture's proportions are distorted. The printed picture should keep its shape and its place on the sheet, scaled to fit.

The tests printsTheSheetAsPreviewed and printsToPdf compute the expected picture rectangle with separate factors. One is page width over l.sheetWidth and the other is page height over l.sheetHeight. That mirrors printedPlace, which today scales the sheet's image rectangle with independent sx and sy. Whenever the page's aspect ratio differs from the sheet's, the picture gets squashed. The fix in printedPlace is a single factor, the smaller of the two ratios, applied to left, top, width and height alike. It fits the printable area rather than the whole paper, and a non-positive area yields an empty rectangle. I could instead keep two factors and force the sheet to match the paper exactly. But the Letter sheet is deliberately 216 by 294 while the printer gets real Letter paper, so the ratios can never be assumed equal.

The tests have to follow the new placement. In both, I replace sx and sy with k = std::min of the two ratios and build the expected rectangle from k. I also add a comment saying the uniform scale keeps the picture's shape. The tolerances stay as they are: 1.5 dots for the raster page and under 3 for the PDF. Both tests still measure against the page rectangle they compute, so I should probably confirm that the printable area equals the full page in these test printers. Otherwise the expected values would be off by the margin offset.

These tests should pin down that the printed box's width and height follow the sheet's image proportions. That must hold in both portrait and landscape, since the landscape branch transposes the A4 size.